Rows extracted by the CLI tools must be written as CSV lines exactly the way the table itself writes them, and some rows have cells that are simply absent. Today there is no tested guarantee of this. A missing cell should come out as an empty field. A lone empty or missing field must not turn into a blank line, which would read back as no row at all.

I want one place that turns a row of cells into a CSV line and appends it to an output string, with a missing cell allowed alongside real ones. Such a cell must be written as nothing, not as a literal and not as a dropped column. Quoting should follow the table's own rules: a field with a comma, a double quote or a newline is quoted, and inner quotes are doubled. I make the cells optional strings rather than marking absence with an empty string, because then the caller states plainly that a cell is missing.

The subtle case is a row of exactly one field. If it is empty, or missing, the line has to be "" in quotes, or a reader sees an empty line and no record. Two missing cells need no such care, since the comma already shows there are two fields. The test pins all of this: quoting, doubled quotes and an embedded newline. It also covers one empty field, one missing field and two missing fields. Each case starts from an output that already holds text, so the test checks that the line is appended and the earlier content is left in place. The test file needs the optional header.